Every draw sends its vertex and index data to the GPU again, even when it comes from a vertex or index buffer that has not changed since it was filled. Draws from user pointers are just as costly. The whole frame also goes through an off-screen framebuffer and is copied to the window at Present, even when the window could serve as the back buffer itself. Buffer contents should stay on the GPU and be re-sent only when a lock actually writes to them. Per-draw data should not force waits on earlier draws, and the extra copy should go away when the window matches the back buffer.

Right now a vertex or index buffer is only a byte vector plus a reference count and a device pointer. Lock hands out a pointer into that vector. At draw time the device passes raw pointers to GL as client arrays, so the driver copies every byte on every draw. Draw, SetArrays and ApplyStages all take a plain `const uint8_t*`. Draws from user pointers go the same way. On top of that, Create always builds a framebuffer object with a colour renderbuffer, plus a depth renderbuffer when a depth format is set, and Present has to copy it to the window.

I'll give each buffer a GL buffer object and keep the memory copy as well, the way the managed pool does. Locks still need something to point at. The checks made before a draw need to read indices on the CPU, and screen-space vertices are converted on the CPU too. Mapping the GL buffer on every Lock would stall, and readbacks would be slow.

To track writes, Lock records a dirty range unless the lock is `D3DLOCK_READONLY`. A size of 0 means the lock reaches to the end of the buffer. Locks can nest, so a counter makes sure only the last Unlock uploads. A whole-buffer rewrite goes up through glBufferData, which gives the buffer fresh storage so GL does not wait on draws still reading the old contents. A partial write uses glBufferSubData.

Unlock now lives in the shared template. The index buffer gets an Unlocked hook that runs before the upload, probably to recompute maxIndex as its own Unlock did before. Create makes the GL name and returns false when GL reports an error. It uses GL_DYNAMIC_DRAW when `D3DUSAGE_DYNAMIC` is set and GL_STATIC_DRAW otherwise. GL names die with the context, so Orphan has to zero the name as well as the device pointer, and Release deletes the name only while the device is alive.

For user-pointer draws I'll add a single streaming buffer. Data is written front to back, each piece starting on a 16-byte boundary, which suits every attribute and index type. When the buffer is full it is orphaned and filling starts again from the front, so no write waits on an earlier draw. Reserving room for all of a draw's pieces before copying keeps its vertices and indices in the same storage, so an orphan cannot fall between them. Mapping is used only on GL 3.0 or with `GL_ARB_map_buffer_range`. I'll also add a `DrawSource` struct holding the bytes, the buffer name and the offset. The CPU-side checks use the bytes, and GL gets the offset through `BufferOffset`. Bound buffers go into the shadow, starting at an impossible name, 0xFFFFFFFF, so the first bind always happens.

Other code has to change to match. The device's buffer creation must call Create and pass usage to the constructors. Draw and its helpers take `DrawSource`. The destructor deletes the stream buffer. Device creation gets a check that picks the window's own framebuffer when its size and colour, depth and stencil bits match, with `framebuffer` left at 0 in that case, and Present and ReadPixels must handle that case.

Tests should cover these cases:
- Partial and whole-buffer writes, and nested locks, all reach GL exactly once.
- Read-only locks upload nothing.
- A size-0 lock reaches to the end of the buffer.
- Releasing a buffer after the device is gone is harmless.
- Indexed user-pointer draws that span an orphan draw correctly.
- Rendering straight to the window gives the same pixels as rendering through the framebuffer object.